The label works out the colour its text is drawn in from the same palette lookup in three separate places. These are the paint with a layout drawn ahead, the ordinary paint, and the colours a kept face is checked against. If one copy is changed and the others are not, a cached face could be judged current while the screen draws another colour. The rule should live in one place, with no change to what is drawn.

Today paintEvent sets the pen to palette().color(isEnabled() ? QPalette::Active : QPalette::Disabled, foregroundRole()) twice. It does so once in the drawing_ branch, where the label paints itself into a face, and once before layout->draw. faceColours() repeats the same expression to build the pen half of the pair it returns. That pair is probably recorded with a face (Face has back and pen fields) and compared later to decide whether the face's pixels are still good. The face is drawn through the label's own paint, so the pen used there and the pen faceColours() reports must agree exactly. Three hand-kept copies make that agreement fragile. I'll move the expression into a private const textColour() next to faceColours() and call it from all three places. I'll also put a comment on it: the text's own colour while enabled, the disabled colour while disabled.

Behaviour should not change. The early returns in faceColours() for a non-solid or non-opaque background, a frame, or a device pixel ratio other than 1.0 stay as they are. In the header I'm also moving the comment about Laid so it sits above struct Laid instead of above Face. A test can pin that disabling the label changes the pen reported by faceColours() and the colour actually painted in the same way.